After the serve command starts the vorel server, the library's start-up has left the process's file-creation mask at 0. Files the tool and server create later therefore get overly loose permissions. Separately, when start-up fails because the instance's key file is a symlink or cannot be opened, the error message gives no hint of this. The user's own mask should apply to later files, and the failure message should name the key-file problem.

Right now cmd_serve calls srv.start() and throws a Failure if the result is non-zero. It picks kExitServer for IPC errors and kExitDatabase otherwise, with the message "serve: " plus srv.error(). The library's start-up sets the umask to 0 so that its key file comes out 0666, and nothing puts the mask back. So everything created afterwards, including whatever view.publish() writes, inherits a mask of 0. I'll keep the start result in a variable and call restore_user_umask() right after start, before checking the result. That way the mask is restored whether start succeeded or failed. This relies on main() having captured user_umask() first, which still needs confirming.

When start returns VOREL_E_FAIL, I'll append key_file_problem() to the message. It reports a symlinked key file or one that access() rejects, and returns an empty string otherwise, so the message is unchanged when nothing shows. Tests should check that the umask after serve start matches the user's umask, and that a symlinked key file adds its text to a VOREL_E_FAIL failure.